Today the bitmap buttons show only a caption: the OK-style buttons (生成, 登录) have no tick, and the connection-string help button has no question mark, so the form looks bare compared with the original design. Controls inside a disabled panel also cannot be checked for looking greyed out. Buttons should carry the same glyph on every platform.

The header's TBitBtn currently takes a caption and a Kind (bkOK or bkHelp) but keeps no picture, and TBitmap can only be built, drawn onto, scaled and saved as PNG, with no access to single pixels. I want each kind to map to a fixed 16 x 16 picture drawn in our own code, a green tick and a blue question mark. Drawing it here keeps the result identical under Wine and natively, where stock system glyphs would differ. So TBitBtn stores its glyph and exposes it through Glyph(). A free StockGlyph(kind) builds the picture from character art. TBitmap needs SetPixel and Pixel with alpha so that transparent pixels (alpha 0) can be written and then read back. The constructor in the implementation file probably still needs to fill glyph_.

Separately, Enabled() reports the user's view through the parents. What paints matters too: a control greyed because its container is disabled. LooksEnabled() answers that. Tests should check that every glyph is 16 wide and has more than 20 opaque pixels, and that the OK and help glyphs differ. They should also check that while the trees load, the panel's controls look disabled under the wait cursor and are restored afterwards.